Other dSYM bundles that have no product executable are now passed along with no completeness check. If a DWARF file is still being written or was cut short, it goes through unnoticed. Such bundles should wait until every DWARF file is complete, just as bundles with an executable do, and otherwise stop the run with a "dSYM Error".

Right now checkOtherDSYMsMatchTheirProducts calls lookAtDWARFFiles itself. If the result is empty, it skips the bundle and writes a debug line. If there is a product executable, it calls requireDSYMMatchesExecutable. When that match comes back empty, as it does for an executable without UUIDs or when there is no executable at all, it falls back to matchOfEveryFile over a single look. That look never waits and never rejects an incomplete file. So a half-written DWARF file in a bundle without an executable gets sent as-is.

I will route the no-executable case through requireCompleteDSYM, which waits and stops as requireDSYMMatchesExecutable does. Reusing look with an empty wanted set means every file counts as a holder and must be complete. I will also move the "not a dSYM bundle" skip and its log into acceptsDSYMBundle beside lookAtDWARFFiles, so this file no longer needs Console.h. The empty-match fallback goes away. Tests should pin down three things: an incomplete DWARF file in an executable-less bundle ends in a "dSYM Error", a complete one sends every pair, and folders named .dSYM without Mach-O files are still skipped.